If a boat hook-up is commanded before the boat has ever been launched, the crane still reports a successful hook-up. It then swaps the cargo for a boat that was never saved, which wipes out the cargo it was actually holding. A hook-up with no prior launch should keep the current cargo mass and degrees of freedom unchanged.

In BoatLaunchRecovery, once the hook is within tolerance of the boat, the code writes the hooked-up message, sets CRANE_PHASE to 6, and calls boat_becomes_cargo whenever gt is not 5. That call assumes a launch happened earlier and saved the boat's state. If phase 5 is reached without a launch, nothing was saved, so the hook takes on a boat that doesn't exist and the cargo it held is overwritten. In that case the saved boat mass is still zero, which makes it a simple marker for "no launch happened". I will keep the existing gt check and also require b.mass > 0 before the hand-back. Tracking a separate launched flag would add more state and could fall out of sync with the saved data.

The test starts in phase 5 with the hook point almost on the target and takes one step. It should pin down the success message text, the move to phase 6, and CRANE_MCARGO staying at 1.0e-5 with CRANE_DOF staying at 6. Those two unchanged values show that no boat replaced the cargo.